Every snapshot re-reads small procfs files such as each process's stat by full path into a heap-allocated string. With thousands of processes per refresh, that churn adds up. The per-process files read on each snapshot should be read without allocating. A FIFO, directory or oversized file must never block or be half-read.

The text-file helpers here, like readLine, take a full path and build a std::string. The procfs source is moving to walking pid directories relative to the open /proc directory and reading each pid's small files every snapshot, so I want a read that takes a directory fd and a relative name, uses a caller-supplied buffer and returns only a length. I open with openat using O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang the open. Then I fstat and refuse anything that is not S_ISREG, which covers FIFOs and directories. I do a single read, retried on EINTR, because procfs fills a file's text in one go.

If the read fills the whole buffer, I cannot tell whether the file ended there, so n >= cap counts as failure. A file gets at most cap - 1 bytes, and the header comment has to say that. The test should pin down several things. A short file returns its exact length and bytes. A missing file, a FIFO, a directory and a 5000-byte file with a 4096 buffer are each refused. A 12-byte file read with cap 12 is refused. The whole test should run under a time limit so a blocking FIFO shows up as a failure.